Today the operation names that appear in a stop ("in loadPatternFile, file DIPOLE.OUT") are typed out as separate string literals. They appear wherever a stop is thrown and again in the advice rules that match on them. If one copy is misspelled or renamed, the advice silently falls back to the general "please report it" line. This can happen for a stop the user could in fact fix. Each such name should be spelled once. There should also be a check that every user-facing operation has advice of its own.

Right now each operation name is repeated by hand. configureSettings passes "configureSettings" to TextFileReader, and writeSettingsFile passes "writeSettingsFile". The printer code has its own local kOperation set to "dumpScreenToPrinter" and a bare "printPreview". The advice table in stopAdvice matches on the same literals, such as "loadPatternFile", "readWireModel" and "configureSettings". Nothing ties the thrower's spelling to the rule's spelling. A typo makes the stop get the general advice, and no test notices.

I'll name each operation once, as a constexpr in the header that already holds the stop messages. That header is the one the printer channel and stopAdvice include; the settings code does not include it yet. The names stay part of what the user sees, so their text does not change. I considered an enum, but the place string is also used for the program's own faults, which name whatever function found them. A plain const char* keeps that working and keeps ProgramStop's interface unchanged. I'll also list the operations that should have advice of their own in one std::array. The readTableWords operation used by the CSV exports is deliberately left out, because a file that vanished meanwhile is fine with the general advice.

The callers need updating: the settings reader and writer, the printer channel (its local constant goes), the advice rules, and probably the NEC reader and the engine runner. The test should check two things. First, the list has no duplicate names. Second, for every listed operation, some message and cause gives advice that differs from the general "please report it" line. That way, adding an operation without advice fails the test.